The lookup that checks which session files already have rows works in chunks. It keeps one prepared statement for full chunks, reuses it across iterations, and makes a separate one for a short final chunk. That reuse is hard to follow, and any state left in the statement can carry into the next chunk. Each chunk's lookup should stand alone, with the same results as now.

Today `named_by_rows` keeps an optional `full` statement alive for the whole loop and prepares it the first time a chunk of exactly `kLookupChunk` names comes up. A shorter tail chunk gets its own `last`. A reference picks between the two. To make the reuse work, the code has to call `sqlite3_reset` before binding and `sqlite3_clear_bindings` after stepping. The names are bound with `SQLITE_STATIC`, so those pointers stay attached to a statement that outlives the chunk until the clear runs. This is a lot of lifecycle bookkeeping to save a re-prepare per chunk, which is probably cheap next to running the query itself. I would rather build a fresh `Prepared lookup(db, lookup_sql(n))` inside each iteration. It then owns its bindings and any error state and is finalized at the end of the iteration, and the explicit reset and clear calls are no longer needed.

The behaviour must not change. Every entry starts as named. A chunk whose statement fails to prepare, or whose step ends with something other than `SQLITE_DONE`, is skipped and stays named. Tests should cover a list shorter than one chunk, an exact multiple of `kLookupChunk`, several full chunks plus a remainder, and an empty list. In each case they should check which names come back unnamed.